In the live spreadsheet export, column A comes out far too wide when a command has a long id. The id sits in a name row merged across A to H, so it should not count toward column A's width. Column A should fit only its ordinary cells.

Right now writeNameRow records the command id with noteColumnA inside the first step, before the row is merged across A:H. Once the second step succeeds, the id is shown in a cell merged across columns. When column A is fitted later, Excel-style autofit skips cells merged across columns. Our own width tracking still counts the id, so a long command id stretches column A for nothing. The id is also the first thing written, so it can't be left out beforehand. It only stops mattering once the merge has really happened.

So I'll hoist id out of the lambda and set a merged flag right after r.Merge() succeeds. After the second step I'll call noteColumnA(id) only if merged is still false. If a step fails partway, probably before Merge, the id stays in an unmerged cell and should still widen the column. If the first step fails, id may be empty, which is harmless. A test should check that a long id in a name row doesn't widen column A. It should also check that the id is counted when the merge never happens.